Moving through the file list with the keyboard can leave the current entry out of sight. The view never scrolls to it, so arrow keys or Page Down select an entry the user cannot see. The list should follow the keyboard as any list does. A mouse press or a carry must not make it jump on its own, because then the entry moves out from under the pointer while the user is dragging it.

Today the constructor turns autoScroll off for the whole view, on the grounds that carrying is ours and the view must not scroll near its edges by itself. That also stops QAbstractItemView from scrolling to the index that keys make current, which is why keyboard navigation loses the entry. I want autoScroll on by default and off only while a mouse button is held. When a button is pressed, the view would scroll the pressed entry fully into view, either at once or a moment later, and it would do the same for the carried entry. During a carry, the list should scroll only when the carry logic asks it to. So mouseEvent switches autoScroll off at MouseButtonPress, before ListView1_MouseDown runs and the view selects the entry. It switches it back on at MouseButtonRelease, but only when buttons() reports Qt::NoButton, so releasing one of two held buttons keeps the carry rule in force.

The other option is to leave autoScroll off and call scrollTo from a key handler. That would duplicate what the view already does for keys. Moving mouse presses back through m_mouse stays as it is. A test should pin down three things. A key press that moves the current row past the bottom edge scrolls the list. Pressing on a partly visible row and holding the button does not scroll it. Autoscroll returns only after the last button is released.